Scheduler tracing for spike causes is on whenever the native clock is in use, and a user cannot switch it off. When it is off, the reason reported is always "the run's clock is not the kernel's", even when that is not why. Users want a --no-trace option, with the reported reason matching the actual cause.

Today SpikeSampler::Settings carries a bool trace that defaults to false. RtThread::startSpikeSampler sets it true only when platform::os() is the native OS. openTrace then hard-codes "not asked for (the run's clock is not the kernel's)" as the reason whenever the flag is false. Adding a user switch through that bool would make the reason wrong. So I am replacing the bool with a noTrace string. Empty means trace where the process may. Anything else is the reason to report. It defaults to "not asked for". RtThread picks the text: "--no-trace" when RunSettings.trace is false (set by readNoTrace), the clock reason for a non-native OS, and clears it otherwise. The sampler stays unaware of where the reason comes from. Access checks still come first, so a denied trace keeps its own reason.

JudgedSpike also gains a third member as part of this work. In this metrics test the aggregate initializers now pass an explicit empty {} for it, probably to keep the initialization complete and free of missing-initializer warnings. The assertion that two PageFaults spikes render as a count of "2" stays the same. Other places that build JudgedSpike by aggregate initialization probably need the same check.